Two time-sync test files each build the expected Time, Daytime and NIST server answers with their own private copies of the same code. That code covers the 4-byte Time count, the "DD MON YYYY hh:mm:ss UTC" Daytime line, and the NIST line with its day number and health field. The copies already differ in names and small details, so a fix made in one can easily miss the other. I want one shared way for the tests to produce these answer texts. The answers the tests send must stay byte for byte what they are today, so no test changes in meaning.

In this file, TimeAnswer takes the Unix milliseconds and divides them down to seconds. It adds 2'208'988'800, casts the result to uint32_t and returns four big-endian bytes. DaytimeLine formats a line from platform::unixMsToParts with a month table from JAN to DEC, and DaytimeAnswer adds "\r\n" to it. NistAnswer builds a line that starts with "\n". The line holds the day number (named / kMsPerDay + 40587), the date and time, and then the fixed tail " 00 0 0 50.0 UTC(NIST) *\n". The other test file has the same three builders under the names TimeBytes, DaytimeText and NistText, with the same arithmetic and format strings. The only real difference is that its NIST builder takes a health argument. When health is null, it returns the head of the line without the leading newline. That is two copies of protocol encoding in two test files, and nothing keeps them in step.

I plan to move the encoders into one shared test header, tests/components/time/answer_texts.h, under a namespace answertext. It will offer TimeCount for the 4 bytes, DaytimeLine for the bare line, NistLine with a health that defaults to "0", and NistHead for the part up to the seconds. I considered keeping one file's helpers and having the other include that file. That would tie one test to the other's fixtures, while a small header that only holds the encoders keeps both tests independent. I will name the Time builder TimeCount rather than keep either old name, because it yields the 32-bit second count and not a text.

In this file, the local TimeAnswer and DaytimeLine go away and two using-declarations take their place. DaytimeLine keeps its name, so the Refused rows that call DaytimeLine directly, or take DaytimeLine(named).substr(0, 20), need no edits. Every Taken and Refused row that passed TimeAnswer now passes TimeCount. That includes the lambdas for "Time of 5 bytes" and "Time of 1 MB". DaytimeAnswer stays a local wrapper that adds "\r\n". NistAnswer becomes a one-line call to answertext::NistLine(named). The includes of <cstdio> and platform/core/datetime.h become unused here, so I drop them. The other file keeps datetime.h, probably because something else there still uses it.

The output must not change by a single byte, so the edge cases are the formatting details. TimeCount must truncate to uint32_t exactly as before, so the value wraps instead of saturating. The month table must still be indexed by p.month - 1. The NIST default health has to be "0", which reproduces the old "00 0 0 50.0" tail in this file. In the other file, NistHead(unixMs).substr(1) has to equal the old text + 1, so NistHead must keep the leading "\n" and end right after the seconds. The day number must keep the %05lld width and the cast to long long.

The other file needs to include the new header and switch TimeBytes to TimeCount at its call sites, including the SOCKS proxy script. Its DaytimeText and NistText become thin wrappers that keep their current call sites. If the header needs any build wiring, the test targets may also need to pick it up; I still need to check that.

I see no need for a new test. The existing rows already pin the encoding. "Time of 5 bytes" expects the message "a Time answer is 4 bytes long, this one has 5", which only holds if TimeCount is exactly four bytes. The Taken rows for Time, Daytime and NIST only pass if the client reads the named time back from each text. Both suites should run unchanged and give the same results as before.